Every window test and data-module test repeats the same setup by hand. Each one creates a fresh workspace, scripted message boxes and a data module in init() and tears them down in cleanup(). Many also have their own snippets for showing a window, sending keys, tabbing and retyping into masked edits. The copies drift apart, and the teardown order is easy to get wrong. I want one shared fixture and one set of shared user-like input helpers in the test support code, so new window tests stay short and consistent.

Today the test support source provides Workspace, which pins the environment, sets up temporary folders and restores the previous working directory and clears the app dir on destruction. TestMenu, for example, declares its own ws, dialogs and dm members, builds them in init() and resets them in cleanup(). I'll add a StoreFixture QObject base class with setUpStore and tearDownStore. setUpStore builds the Workspace, the ScriptedDialogs and the TDTM in that order, and opens Quelvaris.db in the work folder unless the caller asks for Store::Closed, as the menu does because it opens the store itself. tearDownStore resets them in reverse: the data module first, then dialogs, then the folders last. I'm making it a base class rather than a free helper because the fixture owns per-test members that the slots need. The constructor and destructor are defined out of line so the header only forward-declares ScriptedDialogs and TDTM.

The input helpers go beside it. showActive shows the window and uses QVERIFY on qWaitForWindowActive. press sends the key to the focused widget only if the window contains that widget, and to the window otherwise, so a stray focus elsewhere doesn't swallow it. tab clicks Tab on the current focus widget. retype sets focus and waits with QTRY_COMPARE until the focus lands. It then selects all, presses Backspace only when the edit isn't already empty, presses Home, and types. Starting at Home matters for masked edits that take digits from the first position. The remittance tests' status and sequence helpers also move to the shared connection helpers. Existing menu tests should pass unchanged after switching to the base.